Leak checkers and the compiler's freedom to drop main's local pointer mean the intake can look unreferenced, or be reported as leaked, while detached request threads still use it. The intake should stay reachable for the whole process lifetime, and be freed only when start-up fails and the process exits.

Today create_intake allocates the intake with new, callocs the slot table, and opens the room. On success it just returns the raw pointer, and main holds it. Once main has no further use for that pointer, the optimizer may drop it. Detached request threads keep using the intake until the process ends through _exit. So nothing the tooling can see owns the object, and leak detection may flag live memory.

I want the intake held by a file-scope std::unique_ptr in an anonymous namespace, set only on the success path. That keeps it reachable for the whole run. Because the normal end is _exit, static destructors never run, so the unique_ptr never frees it under live threads. Only an ordinary exit during start-up runs the destructor and frees it. The failure paths still print their messages and clean up as before. I should check that nothing else deletes the returned pointer, since that would now be a double free. A test could check that a running server reports no leaked intake, and that a start-up exit frees it cleanly.